The certified export test that checks the file can be imported has a name that promises acceptance by "the import of another office". It does not say what acceptance covers. The name and a short note should state what the test actually pins down about the file the run writes.

The test TheImportOfAnotherOfficeAcceptsTheFile chooses kOffice and period 29, runs Export(), and unseals the written file with CertifiedExport::kFilePassword into a temporary copy. The rest of the body probably hands that copy to the certified import. The name suggests a second office's import is exercised, but what the test really checks is that the certified import accepts the file this run wrote. "Accepts" also stays vague about which conditions matter.

I want to rename it TheCertifiedImportAcceptsTheFileTheRunWrote and put a short comment at its top listing what acceptance means. The file is whole. The tables the merge reads are laid out as the working database lays them out. There is no view and no trigger. It covers one year and one period, and stays within the county office's rights. The body keeps the same calls as far as it goes. Whether its assertions still cover each of those points needs a look, so the comment and the checks agree.